If the process starts without standard handle 0, 1 or 2, or the STDERR switch names a handle it does not have, the first files it opens (the terminal, the table) can take those numbers. Error-stream output then lands inside them, and a write to a closed pipe kills the process. Standard-stream writes should never reach the program's own files, and a broken pipe should only be a failed write.

Today the platform process header only offers things like os_description, available_memory_kb and show_fatal_notice. Nothing checks whether the standard handles are open before run_process starts opening files. The console takes the STDERR number as given and uses it without asking whether the process has it, handing it to the device in start_console and to write_handle in stop_console. On POSIX the lowest free descriptor goes to the next open. On Windows a closed handle value can be handed out again. Either way the error stream can end up writing into the table.

I'll declare four services in this header. One holds the missing standard handles on the null device. One reports whether a handle number is open. One holds a single named number. One ignores broken pipes. On Windows, holding a named number is a no-op, since the OS picks values there.

run_process must call the hold and the ignore before anything is opened or allocated. The console needs to settle the STDERR handle once, before the device opens the terminal, and keep it for stop_console.

A Windows test should close a handle, set it as STD_ERROR_HANDLE, and check that handle_open(2) is false. After the hold it should be true, and a file opened afterward should stay empty after an error-stream write.